The per-generation allele history buffered between disk swaps takes far more memory than it needs to, so swaps come more often on long runs with many genes. Each gene's series keeps its own copy of the population size for every row, even though all genes of one population share that size. In spectra mode, every row also stores a full copy of the allele values, even when they have not changed, and stores the shares at double width. I want the buffer to hold less data. The written tables and spectra must stay exactly the same.

Today each GeneSeries keeps four parallel buffers: values, amounts, ends and sizes. recordShares and recordSpectra both push the population size into gene.sizes for every gene on every row, so the same double is stored once per gene. Model 1 builds each row by scanning from the row's start in values and adding record sizes into the matching slot in amounts. Model 2 copies the spectrum's values and concentrations straight in, and the float concentrations are widened into the double amounts vector. bufferedBytes sums all of these, and that is what makes swaps happen sooner.

The cause is simply where the data sits. Size belongs to the population, not the gene. Model 2 shares are float at the source, so keeping them as double doubles their cost for nothing. And a spectrum's value list usually repeats unchanged from row to row. So I move the size into a sizes vector on Population and push it once per record call, after the gene loop. Model 2 writes into a float shares buffer instead of amounts. Each row is closed through one helper, closeRow, which gets the row's start in values and the new end in amounts or shares. That helper should record where the row's values start, and it can probably reuse the previous row's values when they match. That is why valueStarts joins the byte count.

Once values can be shared between rows, the value index and the amount index no longer move in step. That matters in recordShares. The old code searched values from begin up to values.size() and then indexed amounts with the same at. Now I keep two bases: valuesBegin for values and begin for amounts. I bound the search by the number of amounts added so far in this row, and I index each buffer from its own base. Within the row being built both grow together, so the offsets still match until closeRow runs.

I considered keeping sizes on the genes and only narrowing the type. That leaves the per-gene duplication, which is the larger waste when there are many genes. Putting sizes on the track does require every gene of a track to record the same rows. The rows must also line up from index zero after a swap. setUp clears track.sizes alongside the genes, and clear() now clears track.sizes next to each gene's clearRows, so the two stay aligned. Genes whose position lies past the chromosome still close an empty row, so their row count still matches the track's sizes.

Readers have to change too. The spectra writer should read shares and the track's sizes; its global-spectrum series now carries the track pointer with each gene. The monomorph writer takes the track's sizes and reads values through rowValues(u). In both writers, rowBegin and rowEnd now count in amounts or shares, not values. Any other code that indexes values with rowBegin still needs a look.

A test should record several rows in each model and check the results. Every rowValues(u) must equal what the old layout gave. Amounts and shares per row must be unchanged. track.sizes must have one entry per row. Model 1 must still merge close alleles within a row, and a model-2 run with unchanged spectra should report fewer buffered bytes than one with changing spectra. A clear() followed by more recording should keep row indices and sizes aligned.